Today the bytes counted are reported only once per chunk, so with large chunks the progress shown jumps in big steps and stalls for long stretches. Counted bytes should be reported as the scanners go, in small steps of roughly even size, in every mode and on any number of threads. Each byte must still be reported exactly once.

Today the scanners (scanWordNGrams, scanWordChunk, scanWordSlice, CharacterScanner::scanChunk) and countInput/countInputRange take a plain std::ostream and only print progress dots to it. Bytes are tallied per chunk. To report bytes mid-scan, the scanners need a sink that can take both dots and byte counts. So I'm making them take a CountingConsole with dots() and counted(), and using a PrintedConsole adapter wherever an ostream is passed today. That is less intrusive than adding a second callback parameter to every scanner. In chunked_input a ChunkTally wraps the console. It keeps an atomic count of the bytes told mid-chunk, and when the chunk finishes it reports only the remainder. That way bytes are never counted twice, even when threads report concurrently.

Every caller changes, including the test helpers in this file (scanTexts, countedByScanWordChunk) and main, which wraps std::cout. countStream gets a console argument too. The new test records every counted() call under a mutex. It checks that the steps add up to the file size and each step is about CountedStep, in each mode and on one and two threads. It should also cover the 345-byte tail.